At the identity setting (rate 1, no pitch shift) the stretcher passes pushed audio straight through. Each push takes its own pool buffer, however short it is. So a host that pushes one frame at a time, and reads the output only now and then, uses one pool buffer per frame and soon runs a small pool dry, while stretching mode already handles such pushes cheaply. Short pushes in pass-through should share buffers and fill each one before taking the next. The output must stay bit for bit equal to the input, whenever it is read.

In Bypass, pushFrames first flushes the gathered frames with sendGathered. It then hands up to kMaxFramesPerBuffer of the new frames to sendFrames, which probably acquires a buffer sized to the count and appends one output entry. A one-frame push therefore costs a whole pool buffer. Stretching mode avoids this by gathering in the stretcher's own buffer, but pass-through has nothing like that.

I want a small helper, passFrames, that Bypass calls in place of sendFrames. It keeps a pointer, passBuffer, to the buffer of the last short push. It holds its own reference on that buffer, so the buffer stays valid while it still has room. On the next push it checks three things: the output list's last entry still uses exactly that buffer and no others, endFrame is below kSmallestBufferFrames, and the framer's input list is empty. The last check is probably there so frames never land behind work still waiting in the framer. If all hold, it copies the frames in after endFrame and extends that entry. If not, it drops its reference and acquires a new buffer of at least kSmallestBufferFrames. It keeps the reference only when that buffer has room left. I considered gathering at the identity the way stretching mode does, but that would hold audio back from a reader who expects pass-through to be immediate. Extending the output entry in place keeps every frame readable at once.

Edge cases. A push larger than the remaining room takes only the room and returns that count, and the loop in pushFrames sends the rest into a fresh buffer. A push of kSmallestBufferFrames or more fills its buffer, so no reference is kept. If the reader has already pulled the last entry away, the entry check fails and a new buffer is taken. A partly read entry only moves its start, so writing past endFrame is fine. If acquire fails, passFrames returns 0 and pushFrames breaks, as it did when sendFrames failed.

The extra reference has to be released wherever pass-through ends. That means the non-Bypass path in pushFrames, clear() and the destructor. The destructor releases passBuffer unconditionally, so I still need to confirm that BufferPool::release accepts null. The header needs the new member and the declaration, and the class comment should note that short pushes in Bypass fill one buffer after another.

The test should use the small pool fixture and push 20000 frames one at a time, reading the output only every 5000 pushes. After each push, the pool bytes in use should stay within one smallest slot per buffer's worth of frames, plus one for the partly filled buffer. The output must match the input exactly, and the stretcher must still be in Bypass at the end.